When the screenshot tool renders an act with the spot set to the arena, the picture is not true to the game. No boss appears, the goal sign is still drawn, and the HUD boss bar is faked with the label "Boss N" and a fixed 3 of 6 health. The arena screenshot should show the act's real boss after it has fought for a few seconds, with the goal sign hidden and the boss bar filled from that boss's real name and health. The tool should also let me choose how long the boss fights before the shot and which boss appears. That lets the boss art and HUD be checked visually.

Right now the screenshot main builds a WorldScene with goalPresent always true. When a.at is "arena" it only fakes the boss bar in the HUD: bossBar on, bossName built from "Boss " plus level.bossId, and bossHp 3 of bossMaxHp 6. Nothing boss-related is ever put in the scene. So an arena screenshot shows the goal sign, no boss, and a bar that doesn't match any real state. World drawing can now draw a boss when scene.boss is set and bossFight (or defeated) holds. There is also a hudFromBoss helper that takes the name from the boss table and the hp and maxHp from the state. The tool just isn't feeding either of them.

I'll build a real BossState in the arena case. I'll call spawnBoss with the level's arenaX, bossX and arenaY, then step updateBoss at a fixed 1/60 s for a chosen number of seconds. The step needs an arena, which I get from bossArenaOf(level, player pose), so the boss reacts to a player standing at the figure's position. The fight is not run through the game's full fight step with a live player, because that would need input, effects RNG and hurt handling. A screenshot only needs a plausible mid-fight pose. The fixed 60 Hz step keeps the result repeatable for a given duration.

There are two new options. --boss SECONDS sets the fight length, default 3. --bossid N overrides level.bossId, so any boss can be viewed in any arena. A negative id (the default -1) means use the level's own boss. In the arena the scene gets boss set, bossFight true and goalPresent false. The latter is set as !arena, so other spots keep the goal sign as before. The HUD block swaps the faked fields for hudFromBoss(hud, boss, true). If the boss gets defeated within the chosen time, the bar hides itself, since hudFromBoss clears bossBar when defeated. The name is clamped into the table, so a stray --bossid won't index out of range there. I should still check that spawnBoss itself copes with an odd id. A --boss of 0 runs no steps and shows the freshly spawned boss.

The draw-call counter tool has the same gap in its arena stretch. I'll spawn the level's boss there too, advance it one frame per rendered frame, and fill the HUD the same way. That way the boss's draw cost shows up in the counts.

Tests belong with the pieces the tool relies on. One checks that drawWorld draws the boss during the fight and while it sinks after defeat, and draws nothing once it is gone. Another checks that hudFromBoss shows the bar only while the fight is on and the boss stands, with the table name, such as "Geode Golem" for kind 3. The screenshot tool itself is checked by eye.